When the simulated microphone overruns, a reader learns only that samples were lost, not where in its stream the gap falls. Tests that check the station sends one unbroken tone then can't tell a real fault from a gap the codec caused. Report each gap's position in the handed-out stream.

When the capture buffer overflows, the overrun path moves mic.pos forward by the lost bytes, recomputes avail from rec_capacity() and saves the state. The state file only carries a running total of overrun bytes. The visitor-call test reads that total before and after a run of datagrams, so an overrun anywhere in the run spoils the whole tone-continuity check. To judge each datagram boundary on its own, the test needs to know after how many handed-out bytes each gap sits.

I'll append one line per overrun to a file named by kSimMicOverrunFile, giving st.recorded and the bytes lost. I'm not adding this to the key-value state file because it is one value per key and would lose all but the last gap. Like the speaker record, the log should stop growing, so I skip the write once its size passes kSimSpeakerMaxBytes. If the file can't be opened, I skip it silently. The header comment needs to document the file. The oss test should pin the exact line "64 7488\n" and check that the next read continues the tone 7488 samples later.